GetImageRegionInfosOperation, like the other database operation classes, spells out its constructor, its const accessor and its private member by hand. That boilerplate is repetitive and drifts between classes. Its single input should be declared the same uniform, declarative way the other operations are moving to, while callers keep the same accessor name.

Today GetImageRegionInfosOperation has an explicit constructor taking an ImageRegionList by const reference. It stores a private copy and exposes it through registeredImageRegions(). That is three hand-written pieces for one field. The same shape repeats across sibling operations such as GetFileUriOperation, CheckHasImagesOperation and BackupDatabaseOperation. I am replacing the hand-written members with the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp, declaring (in, ImageRegionList, registeredImageRegions) with public constructor visibility. I wrap it in clang-format off/on so the field table keeps its layout.

The field keeps the same name, so the macro probably still generates an accessor called registeredImageRegions(), and the visitor code should compile unchanged. I still need to check that. I also need to confirm the generated constructor is explicit and takes the list the same way, so construction sites keep working. A test should build an operation from a non-empty region list and check that registeredImageRegions() returns equal contents.